When refreshing cached tiles, the decision about whether a cached tile is due is made twice: once by the read-ahead as it walks the upcoming tiles, and again by the loader when it reaches the tile. Each time the file on disk is examined again. The two answers can differ, for example when the clock moves past a tile's age or freshness limit between the two looks. The read-ahead and the loader should then disagree about what to fetch. Each cached file should be judged once per walk, with both sides acting on the same verdict.

Today `DueCopy` stats the cache file, checks its age against `olderThanSeconds` and any stored freshness from the `ValidatorIndex`, and returns the held copy when it is due. The read-ahead plan calls it for every upcoming tile that has a cache file. When the tile is not due, the plan falls through to a separate `QFileInfo::exists` check. The loader later calls `DueCopy` again on the same file. So a tile can take up to three filesystem looks, and the read-ahead and the loader each compute `Now()` separately. A tile that is just short of the limit during the walk can be due by the time the loader reaches it, or the reverse. The read-ahead then prefetches something the loader will not use, or the loader revalidates a tile that was never read ahead.

I will make one look return both facts at once: whether the cache has the file, and the due copy if there is one. A non-regular path still counts as cached but not due, so the plan's outcome for directories and missing files stays the same as with the old exists check. The read-ahead's look records its result, due or explicitly not due, in a map keyed by cache file. That map lives in `RefreshRule` behind a `shared_ptr`, so copies of the rule share it. `DueCopy` takes the recorded verdict and erases it. It falls back to a fresh look only for files the walk never reached. I prefer this to passing a single `now` around, because that would still leave two stats and two index lookups per tile.

Leftovers are the main edge case. The map is cleared when a walk starts, and a shared end-of-read-ahead helper clears it alongside the transfers and held copies. Both `JobRun`'s destructor and `LoadBlock`'s scope guard need to call that helper. A test should use a moving `now` to pin down that the loader follows what the walk found. It should also check that entries are consumed, and that nothing survives into a later walk.